The CRC code does not build on every compiler we target because it relies on a compiler-specific byte-swap builtin and a C++20-only header. It should build everywhere, give the same checksums on little- and big-endian machines, and stay as fast as it is now.

Right now `Load32` copies four bytes into a `uint32_t` with `std::memcpy`. It then checks `std::endian::native` and calls `__builtin_bswap32` on big-endian targets. That ties the file to `<bit>`, which is C++20, and to a GCC/Clang builtin, which is probably what breaks other toolchains. I could wrap `_byteswap_ulong` or `std::byteswap` in conditionals, but that adds more per-compiler branches. Building the value from `p[0]` to `p[3]` with shifts, least significant byte first, means the same thing on every byte order. Compilers usually recognise the pattern and emit a single load on little-endian machines, so speed should not suffer.

Each byte needs a cast to `uint32_t` before it is shifted. Otherwise `p[3] << 24` is done in `int` and can overflow into the sign bit. Once this is done, `<bit>` and `<cstring>` can go, but I still need to check that nothing else in the file uses `memcpy`. A test should pin `Load32` on bytes 01 02 03 04 to 0x04030201, include a byte with the top bit set such as 0xFF, read from an unaligned pointer, and confirm that known CRC vectors are unchanged.